When a COFF object that does not keep its input bytes reads a section's raw data, the data still shares the file image's bytes. Those shared bytes stay tied to the file until the owner copies them. Such an object should instead own an independent copy of the raw data as soon as it is read.

Right now, when a section's raw data is read, it calls cImage.share(hdr.s_scnptr, hdr.s_size). That returns a handle onto the file's own bytes. The handle is moved into a Data and stored in cCoff->cRawData under the section name and place. This suits an object that keeps the file's bytes alive. An object with cKeepsBytes false keeps nothing, though, so its raw data depends on the image until its owner copies it later. I would rather take the copy at read time for that case. I'll branch on !cKeepsBytes, fetch a plain pointer with cImage.get, and build Data(hdr.s_size, bytes), which probably copies. The sharing path stays exactly as it is for objects that keep bytes. I don't want to change share itself, because the objects that keep bytes benefit from sharing.

The failure handling should match the existing path: a null pointer returns fail("could not read raw data."). The earlier branch that stores Data(hdr.s_size) with no bytes is left alone. I still need to check how the owner's later copy step treats data that is already owned, so it doesn't copy it twice or trip on it. A test should load an object without keeping bytes, release the image, and confirm the raw data contents are intact. It should also confirm that a truncated section still reports the error.